The handler in TurnController that opens the victory screen is named as if it only served the "Victory report" menu item. The header comment says the same screen also comes up from the v key and at the end of the game. The handler should get a name that describes the screen, so readers and callers aren't misled about what it does.

Today TurnController::OpenVictoryReport is connected to TValdrenne::victoryReportRequested. It returns early unless the game is running and the window is interactive, and otherwise runs a modal TVictoryForm built from the game state. The header comment notes that this one screen opens from the "Victory report" item, from the key v, and at the end of the game. The name suggests a report-reader style action tied to one menu entry, and that is misleading. I want to rename it to ShowVictoryScreen and keep the body unchanged, including the GameRunning and Interactive guard.

A pure rename has to reach every reference. That means the declaration in the header, the definition, and the connect call in the constructor. Any other callers, probably the end-of-game path, still need a search so the build doesn't break. I leave the signal name alone, since it really does describe the report request. No behaviour changes, so a successful build is the main check. The unrelated record-validation assertion in the capture test can go in alongside it.